The lap table window is hard to read and awkward to export from. The current race appears as a bare "AktRennen" and past races only as timestamps, so races cannot be told apart by name. Times lose their trailing zeros ("5,44" instead of "5,440"). Every driver's chart line has an arbitrary colour instead of the colour of the lane he drove. Export opens an empty save dialog, the file title says nothing about the race, date or track, and a successful export gives no feedback. I want races shown by stamp and name, times always with three decimals, lines in the lane colours, and exports that suggest a sensible file name in the last-used folder, carry a descriptive title, and confirm where the file went.

Today the race choice starts with a translated "AktRennen" entry, followed by each distinct `rennzeit` from histrennen as plain text. `RennenGewaehlt` and `FahrerGewaehlt` use `currentText()` as the stamp. That only works while the shown text is the stamp itself. If I want the entry to show "stamp – race name", the stamp has to live in the item's data, and both handlers must read `currentData()`. For past races I group histrennen by `rennzeit` and take `max(RennName)`. For the current race I read the stamp from laufstand, but only when aktrennen has laps, because an empty current run should read "Aktueller Lauf" rather than show a stale stamp.

The grid uses a plain QSqlQueryModel, so doubles are shown without fixed decimals. I subclass it so that doubles display with three decimals in the user's locale and are right-aligned. `daten()` then has to read `Qt::EditRole`, so the CSV/PDF export and the chart still get numbers rather than formatted strings. The same number should pass through unchanged for non-double columns.

The title used to be either the fixed "AktRennen" or the combo text, plus the driver. I build it from the race name (or "Rundentabelle" when there is none), the stamp formatted with `Formate::DatumKurz` when it parses with "yyyy.MM.dd HH:mm:ss", the distinct tracks collected from the rows, and the driver when one is chosen. The chart reuses `d.titel`, so table file and chart agree. For the current race, the name comes from the last aktrennen row, and falls back to laufstand's rennname when that is empty.

For lane colours I need each driver's lane. I keep the last query's where-clause and bind values (`m_wo`, `m_werte`) so `zeichne()` can query Fahrer and Bahn with the same filter, taking each driver's first lap. A driver with lane 1 to 6 gets that lane's colour. White or yellow lanes would vanish on a white chart, so I draw a dark, wider line with larger markers underneath, hide its legend marker, and give the real series' legend box a dark edge. Drivers with an unknown lane keep Qt's default colour. The colours come from outside; until the program supplies them, I seed the array with Qt's own series colours. Setting new colours redraws. The series count in the chart now doubles for known lanes, so tests should check colours by series name instead of counting series.

For export, the save dialog gets a suggestion: the remembered folder (home if it is unset or missing), the race name made file-safe via `Ergebnisdateien::dateiName`, and the race date (or today), ending in ".csv". Because ".csv" is pre-filled, choosing the PDF filter must win. If the filter is PDF and the name ends in ".csv", I chop that ending before adding ".pdf". The old extension check looked for any dot in the whole path, so a dotted folder name suppressed the extension. I check only the file name instead. On success I remember the folder and report the full native path. Both failure and success go through a replaceable message hook, so tests do not block on a dialog. Where the folder getter and setter are wired up still needs a look.

Tests should pin down: the first entry as "stamp – name", a time like "4,750" in a German locale, the title "Clubabend – 26.03.2026 20:15 – Heim", each driver's pen matching his lane colour after colours are set, the single-driver view showing only that line, and the export's suggested name, extension handling and success message.